The game now loads every asset group at start-up, including the generated models, and reports any game data that is missing. The start-up tests still run in temporary game roots that only receive a hand-picked copy of a few folders. Those roots will be incomplete under full loading, and the tests' short waits are too tight once start-up and the first frames take longer, especially in sanitizer builds. The tests should run against complete game data and allow realistic time. A full free-play run should prove that nothing is missing, and a bare root should prove that missing data is reported.

Each test in CityrunTest gets a fresh folder under the temp directory named after the pid. Tests that start a real game call CopyCompiledData, which copies a list of built files: the route table, BuildFile.dat, suncols.tga, architect.txt, the architect textures file and the scaffolds folder. Some tests also call CopyInterfaceData, which recursively copies language, the font folders, the generic textures, cursors and the two panel folders. That was enough while the game only touched those files. Now start-up loads every asset first, so a root built this way would probably hit gaps such as the models the generator builds, and the logs would fill with missing-data reports.

Growing the copy lists again would be fragile. Every new asset group would mean editing two lists, and recursively copying large texture and model folders for each test costs time and disk. A shared helper that links the built game data into a test root fixes this in one place, and the GL render test's cityrun root can call it too. I'll call it in SetUp so every test starts from a linked root. I'll also drop CopyInterfaceData and trim CopyCompiledData to the files that a game start reads or that a test overwrites: the route table, the building library, the sky table, architect.txt, plus the language/usa folder. The architect textures and scaffolds go, because the linked data already provides them. I still need to check that the copy into a path that is already linked behaves. Copying with overwrite_existing onto a symlinked directory could write through into the real build tree, and that has to be ruled out.

The waits have to grow as well. Loading every asset before the first frame, and drawing the whole city each frame, is slow under sanitizers. I'll raise WaitForText's default from 5 to 30 seconds and add a comment explaining that these are generous upper bounds, not expectations. The explicit waits scale up the same way: 30 to 120 for LogicTicksRan, 40 to 150 for PeopleAfterTicks, and 60 to 240 for HourHeard. The GameEnded wait in free play falls back to the new default. The missing-folders test keeps its 20-second wait, since its messages come early.

That test needs a truly bare root now that SetUp links data in. Before starting, I'll remove the gamedata, gamedata2 and language entries again, so the existing messages (no parameters, no gamedata, no language\usa folder, cannot open the route table) still appear. The test should also see "game data files are missing", which proves that the loss of the built models is reported and not silently ignored.

The free-play test is the natural proof of the positive case. It already counts exactly two warnings. It should also find no "Missing game data" in the log and should find max/archive.DIR in the root, showing that the asset groups went through the cache archive. I need to check that this path matches where the archive is created on a first start. The cache archive test now expects a first open with no directory to show no message box, which fits a clean first start here.

The loaded-city test loses its CopyInterfaceData call and its LogicTicksRan wait grows; it keeps everything else. Since SIGTERM is still sent after the waits, the longer bounds only cost time when something is actually broken.